The device simulator cannot act out what the real main controller does once its own firmware (target 0) has been written: it restarts. Today the simulator keeps answering right through the end of target 0, so the updater tool is never tested against a link that disappears, against refused reconnects for a while, or against a serial line that stays open but goes quiet. I want the simulator to be able to simulate that restart on request: either drop the TCP connection and refuse new ones for a set time before listening again on the same port, or answer nothing on any link for a set time.

The simulator's main loop now services the TCP and serial links, builds a poll set from the listener, the UDP socket and the links, and waits up to 1000 ms. When a frame or an end of image arrives, the device's replies are queued at once, and each reply is either Send or Drop. A Drop flushes and hangs up the link, but the listener stays open, so the tool can reconnect straight away. Nothing makes the device go away for a while, and that is exactly what a real controller does after target 0 completes. The device side will emit a new Restart reply kind when target 0 finishes, through the data path or through end of image, and only if one of the reboot options is set. This file has to turn that reply into behaviour.

I queue the Restart like a Drop, as an Output entry due after whatever is already queued. That way the last data reply, the one asking for the block after the last, still goes out before the restart takes effect. In service(), a restart entry is popped and handed to a new restart(link). If that call takes the TCP link away, service must return at once, because the Link it holds is gone.

restart() does two independent things. With rebootSilentMs set, it sets silentUntil_. While restarting() holds, incoming frames and end-of-image events are still logged but go unanswered, with a note saying so. The serial line stays open in that case. With rebootDropMs set and a listener present, it closes listenFd_ and records listenAgainAt_. If the link that carried the restart is the TCP one, it is dropped with the reason "dropped (restart)". Closing the listener rather than just not accepting matters: with the socket closed, connects are refused, which matches the help text. An open listener would instead leave connections queued in the backlog.

Listening again has to reuse the same port, even when the first bind used port 0 and the kernel chose one. So openTcp records boundPort_ from getsockname after the first bind and prefers it over opt_.port on later binds. listenAgain() runs at the top of every loop turn. When the deadline has passed it reopens the listener and logs either "listening again on" with the address or the error. Because poll would otherwise sleep up to a full second past the deadline, I cap the wait at the time left until listenAgainAt_, clamped at zero, plus 1 ms so the wake-up lands after the deadline rather than just before it.

Some edge cases need care. A restart that arrives on the serial link while a TCP listener exists still closes the listener but returns false, so servicing of the serial link carries on. If rebootDropMs is set but no listener exists, as with serial only, nothing is dropped. The device side skips the restart on end of image while it is silent. The rest of the project still needs a look: the Options fields, option parsing and help text, Reply::Restart, the Output struct's new restart flag, and Device::restartAfter.

Tests should pin several things down. The final data reply for target 0 must arrive before the connection closes. Connects during the drop window must be refused. A connect to the same port must succeed after the window, including when port 0 was requested. Frames inside the silent window must be logged but unanswered, and answered again after it ends.